Binding the single-type predicates at start-up is slower than it needs to be. Every predicate shares the same spec text, yet that text is lexed again for each one. Start-up should lex it only once. Each predicate must still end up with its own independent spec, so that changing one predicate's spec never affects another. Observable behaviour must stay the same.

Right now type_predicates_bind loops over single_predicates and calls routine_make for each entry with the same literal spec string, the is_type entry and the type code. routine_make presumably lexes the spec string every time, so the identical text is transcoded once per predicate. That is repeated work on the start-up path. My plan is to transcode the spec once into a cell pushed onto the stack under the outer StackScope, and to look up the entry code once with routine_entry_code(is_type). Inside the loop I build each predicate with routine_push, passing a spec and the code directly.

I can't hand every predicate the same lexed block. A spec is given out as it is and may be modified, so sharing one block would let a change to one predicate leak into all the others. Each iteration therefore takes a block_copy_deep of the lexed cell into its own stack slot. I put an inner StackScope in the loop so those per-iteration pushes don't pile up on the stack. I still need to check that word_assign keeps fn alive after the inner scope is unwound. I also need to confirm that nullptr and false in routine_push mean the same thing routine_make did implicitly.

The new code needs cstring for strlen, loader/lexer.h for transcode_utf8 and datatypes/callable.h. A test should check two things. Every predicate still answers correctly and reports the same spec. Mutating one predicate's spec leaves the others' specs unchanged.